A fetched page is decoded in an encoding that is chosen by sniffing, from the byte-order mark, the Content-Type charset, a meta tag, or a UTF-8 check falling back to windows-1252. The name of that encoding is thrown away once the text is made. Reports and a per-page status display want to say which encoding each page was read in, for example "UTF-8". That way a wrongly decoded page can be told apart from a page that really is garbled.

At present `decodeToUtf8` and `decodePlainText` both work out a `SniffedEncoding` and use it to strip the BOM and decode the body. They return only the text, so the `encoding` field never reaches the caller. Sniffing a second time from outside would duplicate the logic and could drift from it, especially in `decodePlainText`, whose rules are its own and skip the meta step. So I'm giving each function an optional out-parameter, a `QByteArray*` that defaults to nullptr in the header. Existing callers compile unchanged, and the function writes the name only when the pointer is non-null. The name gets written right after sniffing, before decoding. This covers the UTF-8 fast path too, which returns early.

Upstream, `DecodedPage` gains an encoding member that `decodePage` fills, and `pageText` passes it out the same optional way, so fetched pages can carry it. Tests should pin down a few cases. A BOM page should report "UTF-8", a charset from the header should win, and invalid UTF-8 without hints should report "windows-1252". Passing nullptr should leave the output text identical.